The camera's field of view, with its fallback to 45 degrees when the file's value is unusable, is worked out only inside the function that builds the camera view. The converter needs the same validated horizontal field of view and the same horizontal-to-vertical conversion. It should get both from the camera code rather than keep a copy of the rule.

Today camera_view reads camera.settings.fov. It keeps that value only if it lies strictly between 0.01 and 3.1 radians, and otherwise uses 0.7853981633974483 (45 degrees). It then turns the horizontal angle into a vertical one with 2·atan(tan(fov/2)/a), where the aspect a falls back to 1.0 when the given one is not positive. The converter, which works with a fixed 800 by 600 aspect, also has to export camera angles. If it repeats the range check and the atan formula, the two copies can drift apart.

I will pull the validation out into camera_fov, declared in the header with a comment saying that the value is across the width and in radians. The formula moves into vertical_fov, which lives in its own fieldOfView header and takes radians. camera_view keeps its degree conversion and its aspect fallback, so its output should not change. A test should check that a fov of 0.01 and one of 3.1 both give the 45-degree default, since the bounds are exclusive. It should also check that an in-range value passes through unchanged, and that fovy_degrees stays as it is for some aspect such as 4/3.